When a tune has no title, or only an empty T: line, its exported PDF is simply titled "Tune". Someone exporting several untitled tunes from the same file gets documents that cannot be told apart. An untitled tune's PDF should instead be named after its file and tune number, for example "reels.abc X:30". Tunes that have a title keep it, whole files keep their file name, and "Tune" remains only as the last resort.

Today, for a tune, exportDocumentTitle matches the first T: line with a static multiline regex and falls back to "Tune" when the captured text is empty. An untitled tune in a named file therefore loses everything that could identify it. The file case already strips the path with a lastIndexOf('/') slice. I'll compute that base name once at the top so both the tune and file cases use it. I'll also factor the "first line of field" lookup into a small helper, firstField, which takes the field letter, so the same code reads both T: and X:. A title-building function then uses the title if it is non-empty. Otherwise it joins the file name with " X:" and the number, leaving out the X part when there is no number. It trims the result and falls back to "Tune" if nothing is left. Building the regex per call gives up the static cache, but it only runs twice per export, so that is acceptable.

There are edge cases. A tune whose T: line exists but is empty has to count as untitled, which the trim already handles. A file that was never saved should probably be named by its caption, so the caller has to pass a display name rather than a working path. I expect the export code that passes fileName to need a look for that. A test should export a third tune with "X:30" and an empty "T:" from "reels.abc" and expect the PDF title "reels.abc X:30". The existing cases for titled tunes, files and the tune list should still pass.